Drivers go missing on Wine prefixes. Code that reads device class keys under HKLM "SYSTEM\ControlSet001" finds nothing, because Wine stores them under "CurrentControlSet" and has no numbered set until a program writes one. Wine also writes "windows/inf" in lowercase, so the "INF" spelling is not found on disk. Registry reads and prefix paths should behave as they do on Windows.

Today the registry reader takes an HKLM path literally. A read of "SYSTEM\ControlSet001\Control\Class" on a fresh Wine prefix comes back empty, even though the same keys sit under CurrentControlSet. On Windows one of those is a link to the other. Wine keeps two separate trees, so I will read both, taking the numbered set named by "SYSTEM\Select\Current" first. Its spelling, keys and values win. Subkey names are merged once each and sorted without regard to case. I prefer this to having callers ask for CurrentControlSet, because programs may have written either tree. If Select is missing or out of range, the numbered set is ControlSet001. Other numbered sets, such as ControlSet002 when Select names 1, stay separate.

For files, I will add a helper that resolves each part of a prefix path against what is on disk, ignoring case. A part that is not found keeps its spelling, and so does everything after it. Paths outside the prefix are returned unchanged. An entry whose spelling matches exactly beats entries that differ only in case. Tests should cover a Select key with no numbered set, both sets present with conflicting values, and a real prefix made by wineboot. The driver enumeration test should find drivers that sit only under CurrentControlSet.